The program ought to keep running in the tray after its last window closes, but at present it quits when that happens. A /bg start minimises and then hides the window even when the desktop has no tray, which leaves no way to bring it back. The floating speed window is never created. The window state also has to survive a SIGTERM or SIGHUP exit, and not only the Exit action.

At the moment main() relies on Qt's default of quitting once the last window closes. That default conflicts with a tray-resident program: hiding the main window to the tray would end the process. I'll turn quitOnLastWindowClosed off, so the program then ends only through Exit, a close that quits, or a termination signal. quitApplicationOnTermination is already in place for the signals, and the settings flush after exec runs on every one of those paths. For the /bg start, main calls showMinimized() and then hide() regardless of whether a tray exists. I'll give that choice to MainWindow::startHidden(), which hides into the tray where one exists and otherwise only minimises. The window knows about its tray, so the decision belongs there rather than in main.

The floating speed window only has a placeholder comment right now. I'll have the window create it through createFloatingWindow() and keep ownership in main with a unique_ptr. It gets reset after exec and before the window, because it depends on the speed panels. The instance test needs to expect "visible, minimised" for /bg on the offscreen platform, which has no tray. A new test should send SIGTERM and SIGHUP and then check that the geometry, the splitter sizes, the floating position and the language were all saved, with exit code 0.